The "does this view advance the simulation" check is spelled differently depending on where you look. The elephant decor, the lift/skier decor, the knocked and launched objects, the effect steps and the weather code each wrap RaceViewAdvances() in their own alias: FirstView, FxFirstView or WeatherFirstView. All of them mean the same thing. I want every site to ask the race directly, so one name carries the rule and readers stop wondering whether the copies differ.

Today each of these files has a small wrapper that just returns RaceViewAdvances(). The elephant file and two other decor/object files each define their own local FirstView(). The shared effects header has an inline FxFirstView(), and the shared weather header has an inline WeatherFirstView(). Every caller uses them the same way: ageing, walking, frame timers, flight and hit tests run only when the current view advances the race. They are pure aliases, so behaviour can't differ, but the different names suggest it might. The name "first view" is also vaguer than what RaceViewAdvances says. I could keep one shared alias, but that keeps an indirection that adds nothing. Calling RaceViewAdvances() everywhere is simpler.

The work is to delete the three local FirstView definitions and the two header inlines, fix the header comments that list "the view tests" or "the first-view test" as shared items, and replace every call, including the negated early-return forms like !FirstView() ||. Both shared headers still include race/race.h, and that probably declares RaceViewAdvances. I still need to confirm each .cpp that used a local alias reaches that declaration too. I should also grep for remaining uses of the old names in files I haven't touched. This is not a behaviour change, so there is nothing new for a test to pin down. The build compiling cleanly is the main check, and existing race or replay runs should stay identical.